On an untimed level, the "text_timeleft" clock on the game board shows the clock text for zero time left, which reads as though time has run out. An untimed level should instead show a blank placeholder clock ("-:--"). A timed level should keep showing its remaining time.

Today SetTimeLeft stores the time in TimeLeft, updates the chameleon's current time when it is visible, and writes ClockText(ms) into "text_timeleft" no matter what. SetTimedLevel only records Timed and shows or hides ChameleonControl, so it never touches the text. When a level has no limit, the time left is probably 0, and the clock shows that value formatted as a time.

I'll move the text update into one private helper that picks ClockText(TimeLeft) when Timed is set and u"-:--" when it isn't. Both SetTimeLeft and SetTimedLevel will call it. That way the label is right whichever of the two the level start calls first. If I only checked in SetTimeLeft, the label could go stale when the timed flag changes afterward. The header needs the new declaration. The level-start test should expect ClockText(limit) when the limit is above zero and "-:--" when it is not.